When `fdd-plot probe` is asked for a point on a map between a +inf cell and a -inf cell, the answer should be "no value", the same answer as for other points without one. The output should never show "nan", which looks like a broken number rather than a clear answer.

The probe test already checks that a point without data answers "no value". What it does not cover is a grid that holds infinities. Mixing +inf and -inf has no finite result: inf − inf, or an inf weighted by zero, gives NaN. So an interpolating probe probably formats that NaN as "nan" rather than treating it as a missing value. The fix belongs where the probe builds its answer. A NaN that comes out of the arithmetic should be reported exactly like a point without data, not special-cased per input pattern, so one check on the result covers every way NaN can arise.

For the test I use the smallest map: x {0, 1}, z {0, 1}, and a 2×2 values array of {inf, −inf, 1, 1}. I probe at 0.5,0.2, between the infinite cells. The test asserts that the output contains "no value" and contains no "nan", so a fix that prints both still fails.